The options dialog is laid out at one fixed scale: every twip from the form design becomes a fifteenth of a pixel, borders and the blue separator lines have fixed pixel widths, and fonts keep their design sizes. The dialog is supposed to sit exactly over the playing field. When the game window is drawn at any other scale, the dialog no longer matches the field's size, and its text and frames look wrong next to the rest of the game. The dialog should follow the same scale as the game window. The label, button and palette code it copies from the main window should also be shared rather than kept twice.

Right now the dialog converts design coordinates with its own `Px` and `PxRect`, dividing by a local `kTwips` of 15. The picture box frame uses a fixed `kBorder` of 2, and separator lines are `kLineWidth` pixels thick, centred on `Y1`. Fonts go straight from `Verdana(...)` and `Arial(...)` at their nominal sizes. The window itself is sized `Px(m_form.Width)` by `Px(m_form.Height)` and placed at the field's global origin. Nothing ties any of these numbers to how the game window is actually scaled, so once the field is drawn larger or smaller, the overlay and the field drift apart.

The field already takes its scale from a `Metrics` value. It scales its border with `Scaled(kBorderWidth)`, its fonts with `Font(...)`, and positions with `Px`/`PxF`. The dialog should take the same `Metrics` from whoever opens it and use it for every number it derives. I'll add a `const Metrics&` to the constructor, keep a copy in `m_metrics`, and pass it into each local builder: `PictureBox`, `MakeLabel`, `MakeLine`, `MakeButton` and `MakeOption`. The callers of the constructor have to pass the game window's metrics. I still need to check each call site so that none ends up with a default that quietly means scale one.

Several details need care. The picture box client area comes from `contentsRect()`, so once the frame's line width is scaled, children automatically shift inside the thicker border. The line thickness has to be scaled before halving, so the line stays centred on its coordinate. A button's caption is wrapped to the button's width in its font, so the scaled font and the scaled geometry must both be set before the caption. Otherwise the wrap is measured against the wrong width. Auto-sized labels call `adjustSize()` after the scaled font is set, so they take the scaled text size. Scroll bars get scaled geometry, but their arrows and thumb come from the platform style. At large scales they may look thin inside a wide box, which I'll accept for now.

The main window carries near-identical copies of `Text`, the white-on-black and option palettes, label and button construction with mouse tracking for hover, and caption wrapping with an 8-pixel margin. Rather than have the dialog keep its own copies and scale them separately, I'll move the common pieces into a shared `Widgets` header: `Text`, `Fill`, `PlatformColours`, `OptionPalette`, a plain `MakeLabel` and `MakeButton`, and `SetCaption`. Each window then applies its own geometry and fonts through its metrics. The dialog's local `MakeLabel` and `MakeButton` keep their names for the form-specific wrappers. Inside them I have to call the shared versions as `keyfall::MakeLabel` and `keyfall::MakeButton`, or the local overloads would be picked. The shared label is probably transparent to the mouse already, which the dialog used to set itself. I should confirm that.

With the dialog now using the shared helpers, it no longer needs `<cmath>`, its own twip constant or its border constant. The main window and field lose their copies the same way. Whether `kBorderWidth` lives with `Metrics` needs a quick look so the include resolves.

A test should build the dialog at scale one and check that its size, the frame geometry and a line's rectangle match what the old fixed conversion produced. Then it should build at a larger scale and check three things: the dialog's fixed size equals the scaled field size, the line and frame widths grow, and a button's wrapped caption is measured against the scaled width and font.